Names that contain characters beyond ASCII sort in the wrong place. "é" currently sorts after "z", "Ärger" lands after every plain-ASCII name, and "ñu" is not placed between "nz" and "oso" for Spanish. Names should sort the way a file manager in the user's language shows them. In German, Ä and Ö go with A and O, and ß goes with ss. In Swedish, Å, Ä and Ö follow Z. A combining mark belongs to the letter before it. ASCII-only names must keep their current order, numbers inside names must still compare by value, and the order must stay total, including for malformed UTF-8.

Today `CompareNatural` walks both names byte by byte. It folds ASCII case and compares digit runs by value. `NaturalSortKey` builds a matching key, but any byte at or above 0x80 goes in raw. UTF-8 lead bytes are all above the ASCII letters, so "\xC3\xA9" compares greater than "z". The existing test even records that as expected, so I need to flip that case to -1.

I could hand non-ASCII names to a locale collation such as strcoll. That would drop the numeric comparison of digit runs and depend on which locales the system has. Instead I keep the ASCII loop as the fast path. When either name has a byte at or above 0x80, I compare the two `NaturalSortKey` results and break ties with `strcmp`, which keeps the order total. Inside the key, each decoded code point gets its place from `PlaceOfCharacter`, which depends on the selected language. A place either gives the letters the character sorts as, so ß yields "ss", or the letter it follows, a 0x7F byte and a rank, so Swedish Å can follow Z. The rank ends with 0x01, so a rank that ends first sorts first.

There are several edge cases. A byte that starts no well-formed sequence gets decoded as -1 and keyed so it sorts after every character, by its own value. That covers overlong forms, surrogates, values above 0x10FFFF and a sequence cut short by the terminator. A combining mark probably has neither letters nor a follower, so it adds nothing to the key and "A\xCC\x88rger" still sorts before "Bild". "Masse" and "Maße" then share a key, and the `strcmp` tie-break puts "Masse" first.

The tests pin this down. For each of German, the empty language, Swedish and Spanish, I list a sorted set and check every pair, in both directions and against itself. I set the language back to empty at the end so later tests don't inherit it. I also widen the random total-order test from single ASCII characters to strings. These include Ä, ä, ß, ñ, a lone combining diaeresis, a stray 0xFF, Ω and a CJK character, so that mixed and malformed names cannot break transitivity or antisymmetry.